A replay's header stores checksums of the weapon file and the level so that playback can warn when either has changed. Today those checksums always come from the copies beside the program, while the game itself may load a player's own copy from another data folder. The warning can then fire or stay silent wrongly. Also, when a session ends, nobody learns whether the recording or the trace was actually written in full; a disk that fills up at the end goes unnoticed. Checksums should match the files really played, and the session's end should report failure.

Both `Begin` and `StartRecording` checksum `w.ProgramDir + "/arms.dat"` and `"/level.bmp"`. Startup resolves these files through the data search directories, and that order now puts the player's folder ahead of the program directory, so the two can differ. I'll use the `DataFile` helper from `client/state/data_files.h` (it is `DataDir(w, name) + "/" + name`) on both the recording and the playback side. When `DataDirs` is empty, `DataDir` falls back to `ProgramDir`, so setups without search directories behave as before. I reuse the lookup instead of joining paths again here so the checksum can never drift from the loader.

`End` is void today. It sets `ended_`, flushes the trace, and then, if there is a recorder, flushes it and handles the automatic folder. It never closes the writer, so whatever fails at close time is lost. I'll move the recording part into `EndRecording`, which flushes the recorder and then calls `writer_->Close()` before the keep-or-drop logic. `End` will run that and the trace flush once, under the `ended_` guard. It returns true only if neither the trace nor the writer has `failed()`. The check sits outside the guard, so a second call still gives the same answer. I'm assuming a recorder always comes with a writer; that probably holds, but I should confirm it. The header comment has to say what false means. Callers of `End` still need a look so they turn false into a nonzero exit status. The failure itself is reported on stderr when it happens.

Tests should pin down a few things. A writer whose disk fills after the header must end up failed after `Close`, with exactly one report that names the path, and the game must keep going. A data file found in a player's folder must be the one whose checksum goes into the header.